When a page asks for a new window to a web or mail URL, the hook hands the URL to the default browser and blocks until the launcher finishes. If the browser launch is slow or stays in the foreground, the main thread hangs. The hook should deny the window and return immediately, while still logging a failed open.

Today handle_new_window_request calls open_with_default_app synchronously for web or mail schemes. That function waits until the launcher has finished, so the new-window hook on the main thread is held for the whole launch. The opener side is moving to an answer-callback form: open_with_default_app returns at once and calls its answer exactly once. The answer comes on the main thread, or right away on the caller's thread when the open cannot even start, as with a missing opener plugin. The hook therefore passes a lambda and returns deny() without waiting. The exact about:blank check that creates a popup stays as it is.

The lambda only logs "external_browser_open_failed" on failure. It must not log the error itself, since that may carry the URL. It captures nothing, so it never reaches into this frame after return. browser_hand_off_task and the test launchers also have to follow the new signature. A test should confirm two things: the hook denies before any answer arrives, and an injected open_url failure still produces exactly one log entry.